The std::pow version of the tone curve, tone_map_reference, exists only so tests and benchmarks can check tone_map_color bit for bit. Yet it lives in the production tone-curve library and is declared in its public header, so the shipped API carries test-only code. It should move to test support while keeping the exact same std::pow reference and its bit-for-bit comparison.

Today tone_map_reference computes the ray cosine from the record's camera fields, raises its absolute value to vignette_power (or uses 1 when the power is not positive), runs the private expose step, and returns white if that fails. Otherwise it blends each channel toward its crush_exponent power by the square root of luminance when that root is below 1, then applies inverse_gamma. Every power goes through a file-local power helper that does std::pow in double precision and stores a float. Only tests and a scalar-pow benchmark call it, so it does not belong in the library. Moving it to tests/support and giving it the uvo_test namespace is the plan, and the benchmark then calls uvo_test::tone_map_reference.

The catch is that ray_cosine, row_dy_squared and expose live in an anonymous namespace, so the reference cannot reach them from outside. I won't copy them into the test, because a copy could drift and quietly weaken the bit-exact check. Instead I'll expose two thin wrappers, pixel_ray_cosine and expose_channels, with no power in either. The power helper has no other caller here, so it goes, and the header comment is rewritten to describe the new split. Tests should still show the reference and tone_map_color agree bit for bit, including the white-output and NaN/−inf/−1 cases.